Saving a large list holds the whole serialized file in memory before any of it reaches the disk. The buffer is sized from the previous file size, so a big list costs about twice its size at peak, and a save can fail or stall on a big list. The same happens for the emergency copy. Saving should write the data out as it is produced. The old file must still be replaced only after everything is written and the user has passed the existing checks: the much-smaller-file prompt and the read-only check. Reading a whole file should also avoid needless copying.

Today `tQpdList::Zapisz` builds the list in a memory `tQpdStream`, reserving `FileSize + 4096`. It compares `s.Size()` with the size of the file on disk and asks the user if the new data is much smaller. It then checks `EnsureWritable` and only at the end calls `ZapiszPlikBezpiecznie` with `s.Bajty()`. That function does the whole job in one go: `mkstemp` beside the target, `fchmod` to the target's mode, writing through the wrapped `Ujscie`, `Zakoncz`, close, rename and an fsync of the folder. So the bytes exist whole in memory first, and the temporary file only appears once everything is decided.

To stream, the temporary file must exist before `WriteToStream` runs, while the commit has to wait for the prompt and the writability check. I will split `ZapiszPlikBezpiecznie` into an object that owns the temporary file. Its constructor creates the file and builds the sink, including the optional wrapper from `Opakowanie()`. `Zapis()` exposes the sink, and `Zatwierdz()` does the rest. The destructor closes the descriptor and unlinks the path, so a refusal thrown as `Wyjatek` from the prompt or the read-only check leaves no debris. `ZapiszPlikBezpiecznie` becomes a three-line user of it, so existing callers keep working. The old file-local struct with its `zachowaj` flag goes away.

`Zatwierdz` needs ordering care. The descriptor is moved out of `fd_` before `close`, so an error there cannot lead to a second close in the destructor. `sciezka_` is cleared only after a successful rename, so a failed rename still removes the temporary file. The mode is now read at commit time rather than at creation. This matters because `EnsureWritable` may change the old file's attributes between the two moments, and the new file should copy what the old one has when it is replaced. The folder path is recomputed for the final fsync.

On the stream side, a `tQpdStream` built over an `Ujscie` buffers appends up to a 1 MiB piece. It sends a full piece on to the sink and passes anything at least that large straight through without copying. `Oproznij()` sends the remainder. `Size()` and `Position()` add the sent count, so the size comparison in `Zapisz` still sees the full length. `Oproznij()` has to run before `Zatwierdz` in both `Zapisz` and `SaveEmergencyCopy`. Writes at a position before the end only reach bytes still held. I still need to check that `WriteToStream` never seeks back past a piece boundary to patch earlier data. The `Reserve` call in `Zapisz` goes away. While profiling the write path I will also cache the last hit in `FindClassOf`, since lists are written class after class.

`CzytajCalyPlik` now reads through a 64 KiB stack buffer and appends, which copies every byte twice. Instead I will size the string to `st_size + 1` and read straight into it. The extra byte lets the final zero-length read happen without a resize. If the buffer fills, because the file grew or is not a regular file and so starts at one byte, it grows to twice its size plus 65536. At the end it is trimmed to the count actually read.

A test should pin down the streaming behaviour. It should write many short strings, a block larger than one piece and a trailing int through a collecting sink. The sink's bytes must equal what a plain memory stream produces, `Size()` must equal the total, and the sink must be called only a handful of times, fewer than 20. That shows the data really goes out in pieces and the large block is passed on whole.